The test fixture's ReadTrack helper only understands tracks of one or two bytes per sample, so any test on a wider track reads wrong values. It also drives a raw read pointer by hand, with its own paging loop and cleanup, instead of the track reader the production code uses. The fixture additionally keeps its own copies of the project, pointer and track deleters and fills fixed name fields with snprintf. Tests should read tracks of every supported width from any start index through the same path as real code, and duplicated helpers should go.

Right now ReadTrack creates a VPointer at the requested index with kAccessRead and walks it by hand. It pushes an int8 when the step is 1 and otherwise an int16, advances by step, and calls NextPage at the page end, then frees the pointer. Any track whose bytesPerSample is above 2 is read as 16-bit words, so the values are wrong. The loop also repeats paging logic that TrackReader already has, and a test helper that reads differently from production code can hide bugs or invent them.

TrackReader used to open only at sample 0. It is moving into core and gaining a first parameter, so a reader can start at the index the test asks for. A first outside the track gives an empty reader. I will build ReadTrack on it: compute the width from bytesPerSample and ask Next for the remaining count times width bytes. I stop on an empty span and decode each sample with memcpy, which avoids unaligned reinterpret_casts: an int8 for width 1, an int16 for width 2, otherwise an int32. The else branch assumes four-byte samples. If the project also has three-byte tracks, I need to check that case before trusting the "any sample width" wording in the comment. The early return and the count < 0 rule (count becomes length minus index) stay as they are. Asking for at most the remaining bytes keeps the reader from passing the count, as long as Next returns whole samples, which is worth confirming in TrackReader.

I could have kept the VPointer loop and added a four-byte case. That would leave two paging loops to keep in step, and the reader already tracks the bytes left and the page changes. Freeing the pointer also moves into the reader's destructor, so ReadTrack needs no cleanup of its own.

On the side, ToParams fills params.name and params.directory with CopyToField from core/Text.h instead of snprintf. For the directory it passes a string_view of shape.directory when one is given, otherwise the default. The ProjectPtr, PointerPtr and TrackPtr deleters are removed here, and another test file drops its own ProjectDeleter too, so they probably come from a shared header now. I still need to check that every user of these aliases includes wherever they now live. The includes for Text.h and the core TrackReader.h are added. Any code that included the old formats path has to follow the move.

Tests should pin down several things. Reading from a non-zero index across a page boundary must return the same values as a full read sliced at that index. A positive count smaller than the rest must stop exactly at the count. An index at or past the end must return empty. Signed values must come back correctly for one-, two- and four-byte tracks, both in RAM and on HD.